Changing the preview size rebuilds the capture graph synchronously, and stopping a recording does its finishing work the same way, so the window freezes until the work is done. The size change should take effect shortly after the click, with the rebuild off the click path, and a recording should finish while the window stays responsive. The tests should then wait for these results rather than expect them at once.

Today the dialog test clicks kSize1600 and at once expects tick().enlarge() to be true, capture().width() to be 800 and the preview to be 1600×1200. That holds only because the rebuild runs inside the click. Once the size change runs after a short pause on the window's own timer, only the chosen frameWidth is known straight after the click. So I keep the immediate frameWidth check of 1600, which pins that the choice registers on the click. Then I wait until enlarge() is set and busy() is false before checking the capture width and the window size. Going back to kSizeDefault, I wait for capture().width() to reach 320 before asserting that enlarge() is false. Otherwise a stale true from the 1600 step could pass or fail by timing.

Other tests need the same change. Where a recording stop is asserted at once, they should wait until session().recording() is false, and the numbered-recording test should also check that the file from a start followed quickly by a stop still exists. The camera-name check after the video settings should wait for the rebuild. The camera-loss test probably needs a later stop-after value set before Start, so the camera does not stop while the recording is still starting.